The stack command handles bad numbers in its arguments poorly. If --first or --last is something like "abc", "5x" or "nan", it is quietly read as 0 or a partial number. If it is outside the 16-bit range the frame box can hold, the problem only shows up once the run has started. The --guide value has the same weakness: "12,abc" is accepted with a zero coordinate. All of these should be refused before any image is read, with a message naming the option and the bad text.

Today Parse compares the frame bounds through qv::Val, which reads a number from the front of the text and stops quietly. So "abc" becomes 0, "5px" becomes 5, and a huge value passes the first-after-last check. Only later, once images are being read, does anything notice that the value does not fit. The guide position is worse. Parse does not check it at all, and CmdStack splits it on the comma and runs Val on each half, so garbage becomes a zero coordinate. Only a missing comma is caught, and only deep inside the run.

The other commands now share qv::DotNumber, which accepts only a whole, finite, dot-decimal number and rejects hex, "inf", commas and leading spaces. I'll use it here too instead of writing my own check or trimming Val's result. In Parse I loop over --first and --last, parse each one, and reject anything outside -32768.5 to 32767.5. I compare with the open float bounds on purpose: a fractional bound is probably rounded later, and these limits match what survives rounding into the 16-bit box. The parsed doubles then feed the existing first > last check, so Val is gone from that path. For --guide, anything other than "auto" must split on a comma into two DotNumber values. In CmdStack the comma error branch becomes unreachable, so it goes, and the two halves are reparsed with DotNumber and the results trusted. The off-image check through SetGuideStar stays as it is.

Tests should cover these cases:
- --first "abc" and "nan" are refused with the new message.
- --last 32768 is refused, while -32768 and 32767 pass.
- first greater than last still produces the old message.
- --guide values "12", "12,abc" and "1,5,3" are refused. The last one fails because the second half "5,3" contains a comma.
- "auto" and "10.5,20" are accepted.
- Every refusal happens in Parse, before any file is opened.